Only opening a data file runs off the window's thread today. Listing the profile's stores and picking one from the list still run on it, so a large mailbox freezes the window. Where the MAPI component allows it, every road should read its store off that thread. A cancelled pick should leave no tree and no chosen store, and tests must be able to prove which thread did the reading.

At present CmdExportConfigured_Click calls ListStores directly on the window's thread, and that fills the view as it goes. Picking a store also reads it right there. Only the data-file open has a background path. I will make the listing return plain entry texts through a static StoreEntries. I will run it through one helper that uses a thread of its own when the component allows it and otherwise runs in place, and the view gets filled afterwards on the window's thread. The pick gets a background read that returns the store id and a tree, and the window adopts it only at the end, as the data-file path already does. A cancelled pick should forget everything rather than restore the old tree.

To test this, the fake mailbox needs to record the thread behind each store read. I will add storeReadsOn, a vector of thread ids. The fake store list will push the current id in Count, GetStoreFromID and AddPSTStore. A test can then assert that the listing, the pick and the file make three reads, none of them on the test's own thread. It should also check that every session is logged off and that no message appears. A second test cancels during a slow pick. It expects an empty tree, an empty OutlookStoreID, no chosen entry and an enabled store list.